Every form sets the database connection string on each of its data controls itself when it loads. Any form opened from another one also has to re-enable its caller when it unloads. This is repeated boilerplate, and forgetting either step leaves a form with no database or a caller stuck disabled. The shared form and data-control layer should do both, so individual forms no longer repeat them.

Right now GestorPartes::Form_Load builds conexion() and pushes it into AdodcPartes and AdodcFacturas before setting the record source and refreshing. Form_Unload re-enables LlamadoDesde if it is set, then closes both controls through busqueda::paso. LVRecambios and ListOdt repeat both chores, and ODTS, Articulos, Operarios, Departamentos and frmAseguradoras repeat one of them. ODTS even copies a connection string into its temporary DataControl objects in purgar and deshacer. These are the same steps copied across the forms, and the pattern is easy to get wrong.

I am moving both jobs into the shared layer. DataControl should get its connection by default, so a bare DataControl borrar works unchanged. A parent-opening helper, openChild, should disable the caller and re-enable it when the child closes. In this file I only delete the per-form lines. Consulta, the refresh and the closing loop stay as they are. One thing to check: ODTS used a panel-specific path, conexion(loadedForm<Menu>()->panelRuta()), so the default has to resolve that path too. Whoever opens GestorPartes needs to go through openChild. Tests should cover two things: a freshly loaded form queries the database with no setup of its own, and closing a child re-enables its parent exactly once.